When only computer players are moving and the person has chosen to see just the results of their turns, the game still redraws the screen each time the distance/road-cost tables are recomputed. That slows computer turns and shows a flicker nobody asked for. These redraws should be skipped in that mode.

Today DistanceCalculation sets ui.distanceBusy and then always calls TheHost().NestedFrame() before rebuilding the source and cost rows. For a human's turn that frame is reasonable, because it keeps the screen alive during the work. During a computer's turn, with the option to see only results, it draws a frame the person has asked not to see. It also adds time to every computer move that triggers a recompute. The same setting now governs other spots too: the frame in PassTurn and combat visibility in War. So this should be the same check, not a separate flag.

I'll include state/computer_turns.h and run the frame only when IsHuman(game.currentCiv) or ComputerActionsDrawn() is true. Nothing else in the calculation depends on the frame, so the tables come out the same either way. That is worth pinning down in a test: with actions hidden, the cost rows for a computer turn must match those computed with drawing on, and no nested frame should be requested. A human turn must still get its frame.